Every GUI test class sets up the main window the same way by hand. Each keeps an optional window fixture, fills it in its init slot and checks for a start-up error, empties it in cleanup, and reaches it through `ui_->Window()`. The accessibility and About tests also each carry their own identical copy of the helper that finds the visible About panel. The copies can drift apart, and a new test has to remember all of it. Each test should get a fresh, checked main window and the shared panel lookup without writing any of this itself.

Today TestAccessibility derives from QObject and holds a `std::optional<WindowFixture> ui_`. Its `init()` emplaces the fixture and fails the test with a `QVERIFY2` if `Error()` is not empty. Its `cleanup()` resets the optional, so each test function, and each data row, starts from a freshly built main window. Separately, a private static `Panel()` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name is "About", or null. TestAbout has the same members, the same init and cleanup, and a word-for-word copy of `Panel()`. TestSave repeats the init and cleanup too. KeystrokeLatency does the same work once per test case and checks `Warnings()` on the way out.

The cause is that WindowFixture is a value that each test wraps and manages. All of the lifecycle code sits in the test classes rather than in the fixture. The clean fix is to make the test class a WindowFixture. The fixture then has to carry the `init`/`cleanup` private slots that QtTest calls around every test function, along with the error check, `Window()`, `Warnings()` and `Panel()`. With that in place, TestAccessibility drops the `<optional>` include, its two slots, `Panel()` and the `ui_` member, and each `ui_->Window()` becomes `Window()`. I could instead keep composition and add a small macro or mixin for the slots, but that still leaves `ui_->` everywhere and a second place to keep in sync. Inheritance lets the test bodies read as if the window were simply theirs.

The fixture's own changes still need a look. It has to derive from QObject, and QtTest's private-slot discovery has to see base-class slots named `init` and `cleanup`. I expect it does, because QtTest walks the meta-object methods including inherited ones, but I want to confirm that the slots are not also run as tests. Both the window and the check that start-up raised no error have to be redone in each `init`. Tearing down in `cleanup` must destroy the window before the next row, as resetting the optional did. Nothing the tests use, such as `Find`, `Trigger` or `Interface`, should change meaning.

KeystrokeLatency is the edge case. It used to build one window in `initTestCase` and share it across all rows. That is why `familyKeyToClass` reset FamilyField to "0" at the end. With a per-function fixture each row gets its own window, so the reset goes away, and a comment should say so. Its warnings check moves into the fixture's cleanup, which probably means every test now fails on stray warnings. I need to confirm that this holds for TestSave and the accessibility tests, and that none of them emit warnings today.

The `Panel()` move matters for `aboutPanelIsADialogWhoseTextsCanBeRead`. It still calls `Panel()` right after triggering AboutMNU, and it must still find only the visible "About" top-level. A panel left over from an earlier row would already be gone by then, because cleanup closes the window.

As for tests, the existing slots are the check. `controls`, `namesTellApartWhatIsShownTogether` (which switches tabs), `listsReadTheirItemAsValue` (which picks item 3), and the other slots should pass unchanged against a fresh window each time. They pin down that state from one row does not leak into the next. The About panel test pins down that the shared `Panel()` behaves like the old copies. TestAbout gains a `labelPlaces` check that uses the same `Trigger` and the inherited `Panel()`.